When the mode goes from SYNTH or HYBRID into LIVE and back again, notes the synthesiser was playing before LIVE must not come back. This matters in three situations: the key is still down, the key is let go during LIVE (the synthesiser never hears that note-off), or the key is let go just before LIVE, while its release tail is still running. With silent input and no new notes after the return, the output should be exactly silent and no voice should be active. A player switching modes mid-performance should never hear a stuck or resumed note.

An existing test, EnteringLiveReleasesHeldNotes, already expects no active voices once the mode enters LIVE. It does not cover what is heard after the mode leaves LIVE, and that is where I suspect stale state shows up. While in LIVE the synthesiser is not rendered. A voice that was only put into release, or never stopped at all, could therefore sit frozen mid-envelope and carry on when SYNTH or HYBRID is selected again. A note-off that arrives during LIVE is the worst case: if the synthesiser never sees it, the voice would hang for good.

My plan is to make entering LIVE end every voice outright, with no tail, rather than only releasing it. I considered two alternatives. One is to keep rendering the synthesiser silently during LIVE and feed it all MIDI, which wastes work. The other is to clear voices when leaving LIVE. Stopping hard on entry is the cleaner of these, because nothing is left half-alive across the mode change. The pitch wheel is a separate matter. It still has to be tracked during LIVE so that the first note after LIVE starts at the current bend, and the wheel tests elsewhere expect that. So LIVE should drop notes but keep controller state. Stopping voices happens on the audio thread, so it must not allocate or take a lock. The realtime-safety test that cycles HYBRID, LIVE, SYNTH, LIVE with notes held and the wheel moving should cover that.

The edge cases are the three release timings, each run from both HYBRID (mode 2) and SYNTH (mode 1). The "just before LIVE" case lets one 256-sample block of the release run. That is about 5 ms, so the tail is clearly still in progress when LIVE starts. The LIVE stretch lasts a second and carries a pitch-wheel event, so MIDI really does flow through LIVE blocks.

The test uses a fresh processor with the module chain bypassed. It first asserts the note is audible before LIVE, so a silent result afterwards is meaningful. After the return it renders half a second of silence with no MIDI. It then requires the peak on both channels to be exactly 0.0, not merely small, and requires every voice in q.synth to report inactive.